The servo analyzer's averaged live transfer measurement gives no coherence. There is no way to tell which bins carry real signal and which are noise. When averaging is on, a per-bin coherence should be available during the run and kept in the result, both for display and for export. Enabling it must not change the averaged ratios at all.

Today this header only declares the transfer fingerprint and WriteCoherenceCsv. WriteCoherenceCsv refuses unless the document holds the transfer function of an averaging pass. The live servo path in ComputeLiveSpectrum computes the transfer ratio and averages it without summing any cross spectra, so m_fCoherence is never meaningful there. Callers need one predicate they can rely on. DocumentMeasurementSource needs it to decide whether to hand out m_fCoherence, and tests need it too. I'm declaring HasLiveCoherence here. It is true only when all of these hold: m_bLiveCoherence is on, the document is averaging, m_nRealUpdates > 0, disp_mode1 is LiveTransfer, and m_fCrossSums is sized 4·m_nPoints. The size check means a stale or unallocated buffer never counts as live.

The display also needs a rule for bins below m_fCoherenceThreshold. I'm giving m_nLowCoherence three named values (drawn, faded, blanked) here, instead of scattering bare ints through the views. A test should check that the live γ² matches S/(S+N) within the estimator's spread over K blocks. It should also check that m_fRe and m_fIm are bit-identical with the coherence off, and that FinishServoAnalyzer keeps the coherence for the CSV and the measurement file.